When a web view is hidden, its scene graphics are released, but the process's memory use barely falls. The freed drawing buffers, a few MiB each, stay in the C library's heap rather than going back to the system. Hiding a site should lower the resident memory that the system sees, not just free buffers inside the process. This should not add delay when switching between sites.

Today the SceneWatcher event filter reacts to the view's Hide event by calling makeSceneNonPersistent on each QQuickWidget child. That turns off persistent graphics, so the scene graph and its buffers are dropped. The buffers are freed, but glibc keeps freed blocks of that size in its heap for later allocations, so the process's resident size stays about where it was. The fix is to ask the allocator to return them with malloc_trim(0). I won't call it inline in the Hide handler, because a trim can take time, and it would run on every hide, including the hide of the old site during a switch.

Instead, one lazily created single-shot QTimer, parented to the QCoreApplication instance, is restarted on each hide. Its 2000 ms interval resets each time, so a run of hides leads to a single trim after the last one. All of it sits under __GLIBC__, since malloc_trim is glibc-only, and other libcs simply skip the step. The header comment and the comment in the other file describing the release mode should say that freed memory goes back soon after. A test should check that the trim runs once after several hides in a row, and that nothing is scheduled on non-glibc builds.